The week preparation only checks that every hour of the school has enough available teachers, so it accepts layouts where one class cannot fill a day. It should also catch that case and prepare another layout. A test school is wanted where each class passes on its own but shared teachers are overloaded, to prove the case is handled.

Today the preparation repeats, depriving one more teacher of a day off each time, only while some hour of the school as a whole has too few available teachers. A class can still come out with more free hours on a day than it has teacher–subject pairs whose teachers are available then. A pair gives at most one lesson a day, so that day cannot be filled, and the per-hour count never notices. I plan a per-class, per-day test that runs alongside the hourly one, counts how many repetitions it refuses, and reads each class's forbidden hours from a new class-by-hour table in the inputs. Because the preparation now needs those forbidden hours, its callers have to supply them, which still needs a look.

For testing I want a fixture that reaches this case on purpose. It builds K classes with no timetable, each free in the first two lessons of every day, which is 10 hours. Every three classes share one teacher with 4 hours in each class, so that teacher would need 12 of those 10 hours. Each class also gets its own teachers of 4 and 2 hours. Checked one class at a time, nothing looks wrong, but the week cannot be built. The test should show that the preparation either refuses the layout or reports the shortage, and that it does not accept it quietly. K should probably be a multiple of three so the triples come out even. That part still needs to be decided.